When the wire trace goes to a regular file, a line that the kernel writes only partly, or that hits a full disk, is not handled cleanly. File output should keep writing until the line is complete, and on a full disk drop only the rest of that line, without stalling or breaking the trace.

The trace today routes every line through write_line. For a pipe or socket (pipe_) there is write_whole, which writes a line whole or not at all and reports failure so lost_ can count it. A regular file needs different rules. A short write there should be continued from where it stopped rather than treated as all-or-nothing. A full disk should end that line quietly. So I am giving files their own path, write_plain, and leaving write_whole to the pipe case, where atomic lines matter.

The loop probably has to retry on EINTR, advance past each partial write, and stop on an error such as ENOSPC or on a zero-byte result so it cannot spin. I still need to decide whether a truncated line counts toward lost_. write_line then chooses between the two paths by pipe_. A test should check that a file receives complete lines, and that writing to a full device returns without hanging.